The code that writes table row definitions is harder to read than it needs to be. It keeps a second copy of the cell count and a counter declared outside its loop. The output must not change. Separately, copying a character range between paragraphs should be a paragraph operation, not a converter-local helper.

WriteRowDef now copies `count` into a `cells` constant and declares `i` before the loop. The loop walks `first` through `NextSibling()` while `c` is non-null and `i < count`. For a cell whose `Right` is not past `last`, the even-share fallback divides the usable page width by `std::max(1, cells)`. I want to drop both extras: use `count` directly in the fallback, and write the loop as a plain counter to `count` that advances `c` at each step. The emitted `\clvertalc` and `\cellx` stay the same when the sibling chain holds at least `count` cells. The new loop no longer stops when `c` becomes null, so I still need to check that every caller passes a `count` that matches the real number of cells.

Along with this, `CopyRange` moves out of the converter's anonymous namespace and becomes a method on the paragraph, so other code can reuse it. It compares against `ObjectChar` instead of a literal 0xFFFC, which is probably the same value. `MakeFields` then calls the new method. Tests should pin down the row-definition output for rows with explicit widths and rows without widths. They should also check that merge-field conversion gives the same text, attributes and cloned objects as before.